The calculator front panel looks flat and is hard to read. The controls sit right against the edges of the window, so the display's frame along the top can end up hidden under the window frame. The keys are the same colour as everything around them, and their captions are small and thin, so some caption colours in the key table are hard to read on their keys. I want the panel to sit on a case with a visible margin, light keys standing out against a darker case, and key captions that are larger and easier to read.

Right now build_controls sizes the Calculator exactly to the twips window rect and parents the display panel, the status LED frames and every key made by make_key directly on the Calculator. The panel starts at twips y 0, so its raised frame touches the widget's top edge. When the Calculator sits inside an MDI subwindow, that edge is covered by the frame, and this is probably what hides the display border. The colours come from the default palette, so the key face and the background match. The keys use a 10-pixel regular font.

Shifting every twips_rect by a margin would mean touching every geometry call and would mix the offset into the layout maths. I'd rather add a child "face" widget placed at the window rect translated by kFaceMargin. Then the panel, the LEDs and the keys are parented to it and keep their twips coordinates unchanged. The fixed size grows by twice the margin so there is an equal border on every side. For the case look I set QPalette::Window to a grey-blue and QPalette::Button to an off-white on the Calculator, with setAutoFillBackground so the case colour actually paints. The face and the keys inherit the palette. The LED frames already fill their own background, so that should be unaffected. The key font goes to 11 pixels and bold, which helps the coloured captions from the key table read. I still need to check whether any key sets its own palette or a style sheet that would override Button, and whether code elsewhere looks up children through the Calculator in a way that the extra level of parenting breaks. findChild is recursive, so lookups by object name should still work.

A test should pin down several things. The fixed size should equal the twips window plus 2·kFaceMargin in each direction. The panel should sit at a positive offset inside the Calculator. The keys should be found by name with a bold 11-pixel font. The Window and Button palette roles should differ.